The calibration dialog squeezes its text. The warning at the top, copied from the main window's note about linking CNG to GND, wraps into a narrow column. The status and proposal messages that arrive while the user works do not get room either, so they come out cramped or cut off. The dialog should open wide enough to read the warning comfortably and at full height. It should also grow when longer messages arrive, rather than keeping its first size. Two long message calls can be tidied up at the same time.

Right now `build()` makes a plain QVBoxLayout. It copies the text, font and palette of the window's `Label13_1` into a word-wrapped QLabel and adds it at the top. The label has no width of its own. A word-wrapped QLabel reports only a modest size hint, so the layout gives it a narrow column, and the dialog's minimum height does not account for the wrapped lines. The same thing happens later. `propose()` and `say()` set texts of different lengths, and the dialog never resizes to fit them, because the layout's default size constraint does not make the window's minimum track the contents.

I want to set the layout's size constraint to SetMinimumSize. Then the dialog's minimum size follows the layout's minimum, and a longer text pushes the window larger instead of being squeezed. For the warning, I give the label a fixed minimum width, around 600, stored next to the other constants at the top of the file. I also set its minimum height to `heightForWidth` at that width, so the full wrapped text is reserved up front. This is better than calling adjustSize after each setText, which would have to be done in every place that changes a text. The one layout setting covers all of them. I move the setWordWrap call before the size calls, because heightForWidth only gives a useful answer once wrapping is on. One edge case: if the main window is missing that label, the note is skipped entirely. The layout constraint still applies to the dialog in that case.

The `setText` in `propose()` and the `say` in `afterWrite()` only get reformatted. The strings and what they show stay the same. A test should check that the note's minimum width is the constant and that its minimum height fits the wrapped text. It should also check that setting a long proposal text raises the dialog's minimum size.